The `--help` usage summary does not list the `--stats [FILE]` form, even though `--stats` accepts a file argument, so users cannot find it there. Separately, when option parsing already fails, the reported error should be the parse error itself, not a complaint about stray file arguments.

`help_text` replaces the first line of Qt's generated help with a hand-written usage block. That block covers `--inspect [FILE]` and the export/report forms, but not `--stats`, even though `run_options` counts `parser.isSet(stats)` as an option that allows one positional FILE. I'll add a `tolvane --stats [FILE]` line in the same indentation style, between the inspect and export lines.

In `run_options`, `files` is always taken from `parser.positionalArguments()`. `files_allowed` is 0 whenever `error` is non-empty, and the count check itself is guarded by `error.isEmpty()`, so a failed parse probably can't trigger a second error through that check. But `files` may be read further down, and positional arguments from a half-parsed list are meaningless. Making `files` empty when `error` is set is the simplest way to make sure nothing downstream acts on them.

Tests should cover: help output containing the `--stats` line; a bad option together with a file reporting the parser's error text; and `--stats FILE` still being accepted.